Formula evaluation still reports failures by throwing an error that callers must catch. The engine's entry points are moving to return either a value or a failure. This caller, which prints results with a "! " line on error, has to keep working the same way under that returned-outcome contract.

Right now this caller calls zifrel::computeFormula inside a try block. It catches zifrel::EvalError and prints "! " followed by common::withFullStop(error.message()), then returns. On success it takes the long double and picks the "~ " or "= " prefix from the FormulaKind the call fills in. computeFormula now returns an EvalOutcome<long double> and no longer throws, so the catch would never fire and the code would not compile against the new signature.

I'll keep the outcome, check failureIf(), and print that failure's message through withFullStop, exactly as before. The value then comes from dereferencing the outcome and stays const. I check the failure first so the dereference only ever runs on success. The subtotal and rounding logic after that does not change. A test should pin down both paths: a bad formula still gives the "! " line ending in a full stop, and good formulas still give the "= " or "~ " output.